In the supplier catalog window, the Consultas menu item "Ordenes de Compra de Proveedor" (Ctrl+O) is still a placeholder that does nothing useful. It should open the purchase orders module so a user can review the orders of the supplier selected in the grid.

Right now TfmProv builds the Consultas menu and passes both the orders action and the receptions action to pendiente, so each is marked as not yet available. The comment above them already says these items open the modules that hold the data. The purchase orders module is probably getting its window registered now, since registraVentanas gains a registraVentanasOrdenes call. That means the orders item can be wired for real, while receptions stays pending.

I keep the action, its object name and its Ctrl+O shortcut. I connect triggered to abreOrdenesProveedor, which I take from the orders module's TfmOC.h header, passing the window, ctx_ and *grid_ so it can read the selected supplier. I don't want the catalog to depend on the main window type. The new Q_INVOKABLE abreModuloNumero on TfmMainCompras probably lets that helper open the orders module by name through the meta-object system. Still to check: the grid has no selected row, or the module is refused and abreModulo returns false. A test should trigger miOrdenesProveedor and confirm the orders window opens filtered to that supplier.